When a large image is created with an initial colour and is laid out in tiles, paletted images below 8 bits per pixel end up wrongly coloured. A solid tile expands by repeating the index byte, and at those depths one byte holds more than one pixel. Tiled paletted images of every depth should start with the requested colour, the same as untiled ones.

Today RIPAllocStorage sends any image that qualifies for tiling, meaning a tile store is active, kAllowTiling is set, and imageSize exceeds a quarter of the budget, straight to AllocTiled with the colour. AllocTiled probably makes solid tiles from that colour. A solid tile's expansion repeats the index byte, and that byte is a single pixel only at 8 bits. So paletted images at 1, 2 or 4 bits come out wrong. RIPFillTileSlot has the same flaw, because it swaps in a solid tile whenever the slot already has one.

I'm adding a predicate, RIPSolidTilesHold(type, bitsPerPixel). When it fails, I allocate the tiles with no colour and then fill them with RIPFillImage. If the fill fails, I free the storage so nothing half-built leaks. I'm not adding a special case inside the tile store's expansion. Keeping the rule in one predicate lets RIPFillTileSlot use it too, so that function falls back to filling rows. Tests should check that a tiled 1-, 2- and 4-bit paletted image reads back the fill colour at every pixel. They should also check that 8-bit images and non-paletted types still take the solid-tile path.